Several windows build their buttons, spin boxes, panels and labels with their own private copies of the same small helpers, and the copies have drifted apart. In the SECI window, for example, buttons can still become auto-default, so pressing Enter to commit a spin edit can press a button by accident. The model's coin-name field, which upper-cases what is typed, is also written out by hand. Every window should build these controls the same way, with the same names and the same Enter behaviour, so that a fix lands everywhere at once.

In this window, three local helpers build the controls. make_button sets the object name, turns autoDefault off and sets a tooltip only when one is given. make_spin sets name, range and value. make_panel makes a raised, hidden frame that is yellow on request. The "piece" line edit is wired by hand: it starts as "PIECE", holds at most 15 characters, and on textEdited it rewrites the text through store::upper_name while keeping the cursor position. ChannelWindow has its own button, spin and panel copies. SeciWindow has a make_button that never turns off autoDefault, which is how Enter can end up pressing a button there. The real cause is copying code, not one bad line.

I am putting these helpers in one shared ui header in namespace zuna, plus a builder for the coin-name field, and having each window call them. I could instead patch only SeciWindow, but the copies would drift again. Once the shared declarations are included, the local versions have to go. Same-named helpers in an anonymous namespace would make the calls ambiguous. The shared versions take QString names, and the existing const char* literals convert to that. ChannelWindow's spin never set a value, so its calls now pass 0, which is inside its 0–6 range. Its button always set a tooltip, even an empty one, so the conditional version behaves the same. SeciWindow keeps centred labels through a thin wrapper.

The coin-name builder must keep the object name "piece", the initial text, the 15-character limit and the cursor-preserving upper-casing, because tests and behaviour look these up. label_number stays local. Tests should check that buttons in every window have autoDefault off, that the spin ranges and values are right, that panels start hidden and yellow ones use a yellow Window colour, and that typed lower-case letters in "piece" come out upper-cased with the cursor left where it was.